When a case file is opened, the REAT table's fields that the writer stores as 16-bit integers are read as plain numbers. A file edited by hand or by another tool can therefore carry 1.5 or 40000 in such a field. That value loads without complaint, and the next save then has to round it or refuse it. Opening should reject any value in those fields that is not a whole number within the 16-bit range. The error should name the table, record and field, and the model should be left untouched. Whole numbers at either end of the range should still open, including ones stored as reals or text.

Today ReadReat reads every REAT column with r.Number, so the reader never uses the field types the writer works from. The writer stores some REAT fields as 16-bit integers, and the reader does not know this. A fractional or out-of-range value comes in as a double, sits in FlowData, ReactorData or the bed arrays, and only causes trouble at save time. To fix this, the read has to follow the same schema the writer uses, so the check lives in one place and cannot drift.

I'll take the table definition from ReatTable() in the case schema header. A small StoredValue helper looks up the field's type by column position: it calls r.Int16 for Int16 fields and r.Number for the rest. It is still worth checking whether RecordReader already has an Int16 accessor that rejects non-integers and values outside -32768 to 32767. If it does, its message needs to include "is not a 16-bit integer in table REAT, record N, field X". Using the schema is better than hard-coding the column numbers 14 to 17 or any other list. A hand-kept list would go stale the next time the schema changes, and the helper can be reused for other tables. Both the non-bed case and the bed case (ICHOICE(1) >= 5) pass through the same loop, so bed data gets the same check.

The test should go through CaseTables for a shape and, for every Int16 field, write 1.5, 40000 and -32769 into the last record. It should check the failure message text and that the model is unchanged after the failed read, using FirstDifference against a copy. It should cover type 1, and type 5 for REAT only. It should also confirm that 32767, -32768, 2.0 stored as a real and '3' stored as text all open, reaching ReactorData as 32767, -32768, 2 and 3.